The installer's progress messages when it creates and registers the uninstaller are hard-coded English strings, and two of them misspell "uninstaller". The rest of the installer and uninstaller is moving to the chosen display language. These messages should follow that language too, so users see consistent, correctly spelled text in their own language.

Today CreateUninstaller reports three steps through DoProgress with literal English strings. The first is "Creating unistaller ...", then "Registering unistaller ..." when HasOwnUninstallKey(ProgramName) holds, and otherwise a note that registration is skipped because the package gives no program name. The other progress calls in this install class and in the uninstaller are being switched to look their text up through Texts->Format with a TText identifier. The form now chooses a language and hands the loaded table to the model. If these three calls stay literal, the uninstaller step would be the one place in an otherwise localized run that still shows English, and it would keep the typos.

I'll route all three through Texts->Format, one identifier per message. None of them takes an argument, so no placeholders are needed. The spelling gets fixed in the English table rather than here. The branch on HasOwnUninstallKey, the registry writes and the progress step of 1 stay as they are. Each new identifier needs an entry in the English table and in every offered language, and I should confirm that Texts is always set before CreateUninstaller runs. A test should check that, with a known table loaded, each branch reports the expected translated text, and that the English text reads "uninstaller".